The main menu starts its demonstration game too eagerly. Moving the mouse or dragging a finger over the menu does not count as activity, so someone steering the pointer towards an entry can have the demo start under them. Also, when a click or a typed letter opens a box, the idle time is taken from before the box, so after a long look at it the demo can begin almost at once. Separately, the sound and music selector settings are lost if the session ends without a new high score. Pointer motion should count as activity, idle time should restart once the menu regains control, and the settings should persist.

In ui_main_menu the idle clock m.idle_since is refreshed only by a click, a typed character, or plat_any_input_held(). Pointer motion never touches it. The platform input keeps running totals in plat_input.mouse_moves and plat_input.touch_moves, so I can sum them in a small pointer_moves() helper, record the value in MenuState when the menu starts, and treat any difference on a later pass as input. Comparing totals rather than clearing a flag means nothing else that reads the input is disturbed. I start the record at the current total, so motion before the menu opened is not counted.

The click and letter paths set idle_since before calling take_click or take_letter. Those calls can open a box that runs its own loop and then hand back control with a negative result. By then the stored time is as old as the box, and the demo fade can begin straight away. Moving the refresh after the call, once we know the menu keeps control, makes the idle time count from the return. When the result is non-negative we leave the menu anyway, so nothing is lost. This also holds for several queued letters: each refresh follows its own box.

For the settings, change_selector only adjusts the values, plays the selector sound and redraws. They are kept in scores.txt, which is probably written only when a high score is recorded. Writing it with cfg_write_scores(art_folder) on each change is simple and cheap, and it keeps the value however the session ends. A test should check that pointer motion alone delays the demo, that closing a box restarts the idle count, and that a selector change appears in the scores file without a new score.